Pressing a legend entry in a graph window copies the trace, but the trace cannot be dragged to another session window and dropped there. Users want drag-and-drop copying between windows to work like the main frame's existing drag. The drag should start only when the copy succeeded, and be cleared when it ends.

Today the graph host interface lets a graph view put a trace into the main frame's copied-trace slot through SetCopiedTrace, and nothing else. It cannot read the slot back, and it cannot see or set the main frame's trace-drag state. The main frame keeps that state as m_traceDragFlag and m_traceDragSource. So a graph view that starts a drag-copy from a legend press has no way to mark the drag as in progress. A drop target has no way to fetch the gas or check the drag's source chart, since the drag carries no data.

I will add CopiedTrace, TraceDragFlag, TraceDragSource and SetTraceDrag to the host, taking the source as a plain QObject* with a forward declaration. The defaults are inert: empty, false, null and a no-op, so hosts without a main frame behave as "no drag". The app host forwards to CMainFrame and keeps the source null whenever the drag is off. The test host mirrors this with a QPointer, so a deleted chart reads as null. Tests should check that a failed CopyVisibleTrace leaves the flag clear, and that ending a drag clears both the flag and the source.